When several configurators are plugged in and none is selected, "Prohledat USB" always connects to the first configurator listed. It ignores the device the user worked with last time. The scan should reopen that same device wherever it now appears in the list, so users with multiple units don't have to re-pick it after every start.

Today a scan without a selection falls back to the first configurator in the list (the lower listed one, as the existing two-configurator test expects). That order depends on enumeration, so the unit the user had open last run can end up second. The window already keeps settings between runs and can store the opened device's description, serial and path, so Discovery needs a description of that device it can test listed entries against. I'm putting this in a small struct in this header, next to DeviceIdentity, with a matches() method. A unique USB serial is the most reliable key, so when the stored device has a serial, only the serial counts, even if the path has changed. Without a serial, I compare the description, and also the path when one was stored. Matching on DeviceIdentity equality would be too strict, because the port moves between runs.

Edge cases: a stored serial that is no longer listed has to fall back to the first configurator, not to a description match. A stored device with an empty path must still match by description alone. Discovery has to hold the preference, and LinkController has to keep it so a driver created or replaced later still gets it. A table test should cover serial-with-different-path, description plus path, serial not listed, and description only.